In the transaction dialog, a transfer between accounts in different currencies shows the computed credit amount ("Сумма зачисления") with four decimals, as if it were a rate, instead of in the receiving account's own decimals. So when the credit is the computed row and you type a debit of 20 dollars at 30, you get "600,0000" rather than "600,00" for the rouble account. Amounts should always appear in their currency's decimals, with only prices, quantities and rates in four. Separately, a balance correction to zero should be covered as an ordinary value.

Today the amount rows get their precision from two inline conditions that disagree. When loading, fields 2 and 3 get four decimals and the rest get Precision(). After a recompute, only field 1 gets Precision() and every other computed field gets four. Precision() looks at a single account: the receiving one for income and the giving one otherwise. In a transfer, field 2 is the credit amount, which belongs to the receiving account. Both conditions therefore format it as a rate with four decimals, whatever that account's currency is.

I want one rule, which I'll put in a helper FieldPrecision(k) and use in both places. For a transfer, field 2 takes AccountPrecision of the receiving account. Fields 0 and 1 take Precision(). Everything else takes four. This also changes the recompute case for field 0, which used to get four when computed and will now get Precision(), matching what loading already did. I'd rather have that consistency than keep two rules that quietly diverge. I could have patched each condition with its own transfer check, but the two branches have already drifted once. Outside transfers, field 2 keeps four decimals, which is right for a quantity or price row.

The transfer test should switch the computed row to the credit by focusing its radio button and pressing Space. It then types a new debit of 20 and checks that the credit field reads "600,00", in the rouble account's decimals, and that the saved amounts are -20 and 600. I'll also turn the balance-correction test into a loop with a second case that types "0". That run probably starts from the -40 left by the first run, so the expected correction is +40 with a stored balance of zero. This pins down that zero is taken as a real balance, not as an empty field.